Opening a messages file can stall the program's start. The whole file is read whatever its size, and every bad line becomes a problem text in a list. That list is only trimmed to the first few entries plus a "N more" note after parsing ends. A stray large file, or one that is not a messages file at all, can therefore cost a lot of time and memory. The program should turn down a file that is far too big for a messages file, with a plain reason. It should also keep only the first few problems while parsing, and still report how many more there were.

Today `MessageStore::Open` calls `file.readAll()` and hands everything to `Parse`. Through its `bad` lambda, `Parse` appends a "line N: why" string for every faulty line. Only afterwards does `Open` cut the list to `ProblemsListed` and append "%1 more". A large file of junk therefore allocates one formatted string per line, only to discard almost all of them, on top of reading the file whole. A messages file is a few kilobytes of text, so nothing legitimate comes close to a few megabytes.

I see two separate fixes. In `Open`, after the file opens, I check `file.size()` against a cap of 4 MiB. If it is over, I set `problems_` to the path and a clear "too large for a messages file" note and return false before anything is parsed, leaving `database.texts` untouched. I also read with `read(MaxFileSize)` rather than `readAll()`, so the read itself is bounded even if the reported size is off. In `Parse`, the cap moves into the `bad` lambda. It appends only while `problems->size() < ProblemsListed` and otherwise counts into a local `unlisted`. At the end it appends "%1 more" if anything was held back. I prefer this to keeping the trim in `Open` because the cost sits in building the strings, and other callers of `Parse` then get the same bounded list. The trim block in `Open` goes away, and `Open` just joins what `Parse` gives. The header comment on `Parse` needs to say that only the first bad lines are listed, followed by the count of the rest.

Some edge cases need care. When `problems` is null, `unlisted` still counts but nothing is appended, which is harmless. If a caller passes a list that already holds entries, those count toward the cap. The non-UTF-8 early return is unchanged. Tests should check three things. First, exactly `ProblemsListed` bad lines give no "more" entry. Second, one extra bad line gives "1 more". Third, a file over the limit is refused with the size message and returns false.